When the gear-set editor fills its tick boxes, whether for a new range or for an existing gear list, the click handling that runs on each box's state change reads the caption too early. It hands TxG the box's old caption instead of the one it keeps. TxG should always end up holding the captions the boxes actually show.

In both MkChkCL and DispGLTab, the loop over the placed boxes calls setTicked first and only then sets the caption on ZsS[i]. A change of tick state runs the box's click handling, and that handling passes the box's caption to TxG. Because the caption is still whatever the box held before, TxG receives a stale value. That can be a number from an earlier range or a caption from a previous gear list. The cure is to set each box's caption before its state, in both loops, so any handling that fires already sees the final text. I would rather reorder than try to suppress the handler during filling. Silencing it would also skip whatever TxG bookkeeping the handler is meant to do.

An edge case is a box whose state does not actually change. Whether the handling fires then depends on setTicked, which still needs a look. The count clamp, setCount and rangeChanged_ stay as they are. A test should fill a range or load a gear list over boxes that held different captions, and check that TxG matches the visible captions.